The password callback that the unzip engine calls through a plain C function pointer can still let a C++ exception escape. The user's request is already guarded, but trimming the answer and converting it to UTF-8 are not, and both can throw (for example when memory runs out). An exception unwinding into the engine's C code is undefined behaviour. Any such failure should simply count as no password supplied.

Right now SupplyPassword wraps only the call to CurrentUnzip->RaisePasswordRequest in a catch-all. After that it calls trimBlanks, builds a QByteArray with toUtf8, and works out how many bytes to copy, all unguarded. Those steps allocate, so a std::bad_alloc or another exception can leave the function and unwind through the engine that invoked it as an UnzipPasswordCallback. Marking the function noexcept would not help much, because a throw would then call std::terminate. What I want is for the callback to report failure, and the function already has a way to do that: returning 1, which it uses for an empty or cancelled password, a null buffer and a zero length. So I put the whole post-request part inside a second try block whose catch-all returns 1.

The successful path keeps its logic. The copy stays at most PasswordLimit bytes and at most size - 1 when size is positive, and the cut steps back so it never lands in the middle of a UTF-8 sequence. An empty or cancelled password still sets PasswordDeclined and returns 1. The new catch path returns 1 without touching PasswordDeclined, and I still need to check whether callers read that flag in a way that matters here. Tests should cover a normal password being copied, truncation at a multibyte boundary for both the limit and a small declared size, the empty and cancel cases setting PasswordDeclined, and, if some hook can make the conversion throw, a return of 1 with nothing propagating.